The launcher start-up benchmark counts too much time. On every poll it reads the whole window back from Xvfb to check whether the interface has painted, and that read-back adds tens of milliseconds to the measured start-up. The measured time should reflect the launcher, not the probe.

Right now launcher_start polls for the "Velmora" window. Once the window is on screen and centred, it grabs the whole window and takes the time when distinct_colours at 8 reaches kPaintedColours. Reading a full 1180×720 window back from Xvfb is slow, and the per-poll cost lands inside since(start), so it inflates the result. I'll grab only a horizontal band across the middle: an eighth of the window's height, centred vertically and spanning the full width. The backdrop art and the brand mark cross that band, so a painted interface should still show 64 or more colours there. An empty or veiled box still won't.

A smaller or corner grab would be cheaper, but it risks missing the art. Sparse sampling would need a new probe. The band keeps the same grab and colour-counting calls. Integer division keeps both the band's offset and its height exact enough. I'll write a comment explaining why the band is used. A test should check that a painted window still passes at the threshold and a blank one doesn't.